The game header parsed from SGF files keeps the players' names, date, result, event and size, but not their ranks. The game library needs black's and white's ranks (BR and WR) to store and show them next to the names. Today that information is dropped when a file is read.

GameHeader now holds black, white, date, result, event and size as unescaped root values, plus a count of main-line moves. The headerField lookup maps each root property name to one of these strings, so any property it does not know, BR and WR among them, is never kept. The library's game records and database rows carry blackRank and whiteRank, so the header has to supply them.

The simplest fix follows the pattern already there. I add two string members to GameHeader and two more branches in headerField. That way ranks are unescaped and kept root-only exactly like the names, with no separate path. I keep the field order next to the players and realign the comments. A test should read a root node with BR and WR, including an escaped value, and check both fields. It should also check that a missing rank leaves the field empty and that the other fields still fill as before.